When a node with a lower NAME takes our J1939 address while the adapter's line is backed up, the transport frames of our transfer that are still waiting in the connection's request queue (the RTS and the first data packets) go out on the bus later from an address we no longer hold. Once the address is lost, none of those queued transfer frames should reach the line. Every frame another connection queued in the meantime still must. There should also be an end-to-end test that reproduces this under a full line and holds it.

The existing test LostAddressEndsOurTransferWithoutAFrameMore covers a loss while the line is moving. It checks which packets went out and that no Abort left from the lost address. It never covers the case where our frames are still sitting unread in the connection's request ring when the claim is lost. The library can stop producing frames for the transfer, but it cannot take back what it already put in the ring. The server then reads those frames and forwards them once the adapter reads again, so an RTS and packets appear from an address another node now owns.

The fix has to sit where the frames are read, not in the library. The library marks its claim of the channel 0xFE in the shared area when it loses or releases the address. The server can check that mark as it reads each transport frame and drop frames from an address the slot no longer holds. Only transport frames are dropped: plain frames still go. Transfers on a channel whose claim stands still go, and so does a transfer sent after claiming again. A slot freed and taken by a new connection must not inherit the old claim, so the server forgets stored claims for slots that leave the mask. The unit test in the server claim tests pins those rules. What I still need is the end-to-end proof with a real backed-up line.

Building that state takes care. I stop the pty's reading. Then a second connection, the filler, puts PGN 0x00FEF2 frames from 0x33 until its ring has unread frames and its ReadIndex has not moved for 500 ms, bounded by kFindLimit. At that point the server's lead and the terminal are full. To observe this I open the driver's shared area directly through SharedMemory::OpenExisting with PosixObjectName("Global\\TOLA_Driver"). I first assert SlotMask is 3, so the handle sits in slot 0 and the filler in slot 1. I read MessageCount and ReadIndex through atomic_ref because the server writes them concurrently.

Next I put a 70-byte message from kOurs to kPeer and wait for one unread frame in slot 0, the RTS. I answer with a CTS for 10 packets from 1. Then I wait for four unread frames, so some packets are queued too. The peer then claims kOurs with kLowerName, and I wait until lostCalls reaches 1. Asserting unread(0) is still 4 guards against a run where the line leaked part of the transfer before the loss, which would make the test meaningless.

Then reading resumes and I sync the handle. I expect the count of frames from 0x33 with PF 0xFE to equal the number accepted, which shows the drop is scoped to our slot. I expect nothing from kOurs with PF 0xEC or 0xEB, so neither the RTS nor any packet went out, and no Abort either.

The risky edges are timing. The fill loop sleeps 1 ms on a refused put. The "still for 500 ms" rule is heuristic, so the assertion that slot 1 has unread frames is there to fail loudly rather than silently test a free line. The new includes for optional, ObjectName and SharedMemory come with this test.